When a user's AWS config has a [DEFAULT] section with an option whose value starts on the next line, and one of those lines has no "=", the login still writes its profile sections into the file. Every section inherits [DEFAULT]'s options, and botocore parses such a value as nested keys and fails on it. Once our profiles are there, the AWS CLI refuses the whole file. The login should detect this before writing anything, leave the file untouched, and report an error that names the offending option as it is written.

Today the file's helpers read a config text the way botocore does: blocks per section, `values` and `keyOf` to look keys up, and the line reader to classify lines as header, option, continuation or blank. Nothing looks at [DEFAULT], though. Botocore gives every profile the options of [DEFAULT]. When a value begins on the line after the option, it treats the value as nested key/value pairs, and any non-blank line without "=" makes it throw. A file that reads fine without profiles can therefore become unreadable once we add ours. The merge invariant also expects botocore to read the merged text, so it would flag such inputs.

I want a pure function over the config text that returns the offending option's name as written, or nothing. Refusing before the merge is better than writing and then checking. Checking afterwards would need botocore's view at runtime, and the file would already be changed. Quietly dropping or rewriting the user's [DEFAULT] is not something the login should do to foreign content. The caller that replaces the config can turn the name into an error, and the test invariant can accept botocore's refusal exactly when this function fires. It should also reject the opposite case, where the function fires but botocore reads the merged text.

The scan reuses `lineEnd`, `strip`, the `lineReader`, `headerName` and `delimiterOf`, so sections and options are cut exactly as elsewhere in this file. The section must be named exactly "DEFAULT". A header with a trailing comment still counts, while "[DEFAULT]]" names a different section. For each option in [DEFAULT], I rebuild its value: the stripped text after the delimiter, then one newline per continuation line plus one per blank line before it. A nested value is one that starts with a newline. I check each value when the next header or option ends it, and once more at the end of the text. A quick test for the substring "[DEFAULT]" skips the scan for most files.

Splitting that value must follow Python's str.splitlines, not just "\n". Splitlines also breaks at "\r", "\r\n", \x0b, \x0c, \x1c to \x1e, U+0085, U+2028 and U+2029. So "a = 1\x1c b" is two lines, and the second lacks "=". A non-breaking space before "=" does not matter, since the line still holds "=". A value with nothing under it ("x =" followed by a header) is not nested and is fine. So is a value that starts on the option's own line.

Options that our sections set themselves do not hurt: tanrel_org, tanrel_login, role_arn, web_identity_token_file, role_session_name and region. The profile's own value overrides the default, so I skip those names, matched case-insensitively through `keyOf`. That exposes a gap in `keyOf`. For non-ASCII names, `lowerCase` maps U+0130 to a plain "i", but Python's str.lower gives "i" plus U+0307. "Reg\u0130on" would wrongly count as region, and a key written that way would wrongly match in `value` too. Any name containing U+0130 should match no key.

Tests should pin several things. A nested line without "=" is flagged under [DEFAULT] and ignored elsewhere. CRLF line ends and blank lines in the value are handled. Values where every line holds "=", possibly around a comment line, pass. The \x1c and U+2028 splits are flagged. A NBSP before "=" passes. "Region" is exempt, but the U+0130 spelling is flagged. A repeated [DEFAULT] header and an unterminated final value are handled, as is the "[DEFAULT]]" section. I also need a `value` case for the U+0130 lookup, new inputs for the botocore merge test, and a replaceConfig test showing the error text and the file left unchanged.